The GTK pasteboard entry points (general, clear_contents, set_string, change_count) touch GTK clipboard state, but nothing stops them being called off the main thread, where they misbehave silently. They should fail loudly when misused, just as the app, window, menu and tray entry points now do.

Pasteboard::general, clear_contents, set_string and change_count all work on the shared state from state(), and change_count and set_string read or change the ours flag and the change counter. They check nothing about the calling thread. Since GTK is single-threaded, a call from a worker would race or corrupt that state without any sign. The main-thread identity now lives in the shared main_thread header, set by set_main_thread in AppBuilder::build, so the pasteboard can use assert_main_thread from that header.

These functions return plain values, not Result, so there is no error path like the "built on the main thread" messages in the window or tray code. An assertion at the top of each entry point is the natural fit. I need to check how the assertion behaves before the app is built and the main thread is recorded, since tests may use the pasteboard without an App. A test should call these methods from the main thread and from a spawned thread.